The screen test checks one screenshot of the bar, but nothing checks what the X server actually shows while a long copy runs. On a slow source, a user watching the bar should see it move with the copy and stay close to the share already settled, not freeze and then jump at the end. I want a test on the real screen (Xvfb) that runs a copy lasting several seconds from a deliberately slow medium. It should read the bar off the screen at intervals and confirm that what is drawn matches the bar's own value, within a small tolerance, every time.

Today this screen test only proves that the bar paints something: it grabs the window once and counts changed pixels against half the bar's height. That says nothing about whether the drawn fill keeps up with the copy. The widget's barValue can be right while the screen lags, for example when the event loop doesn't get to repaint between reads. A test that trusts the widget would miss exactly what a user complains about.

I'll make the copy long and predictable. I'll write a source of 200 times copytest::kLargePiece filled with real bytes rather than a hole, so every piece is actually read. Then rt::setReadableHook will sleep 12 ms per read, on the I/O worker, to imitate a slow medium. Slowing the medium this way keeps the copy path itself unchanged. The header changes follow from this: I need runtime/Transfer.h for the hook, and the copy helpers (aimCopy, kLargePiece, kCompleted) from support/CopyWatch.h, which probably brings the fixture with it. I still need to check that last point.

cmdCopy->click() doesn't return until the copy ends, so I'll sample with a QTimer every 300 ms. It fires inside whatever loop the copy yields to. On each tick I'll grab the whole screen and scan the middle column of the bar. The fill grows from the bottom, so its top is the highest pixel in the range from height-3 up to 2 that differs from the empty groove colour. I'll take that colour from a grab before the copy starts, which also gets around styling I don't want to hard-code. I'll turn that top into a percentage over height-4, clamp it at zero, and record it together with barValue. The worst gap is what I'll assert on.

For tolerance, one chunk of this bar is roughly 2.4 % and one frame of a roughly 4 s copy about 0.4 %, so a worst gap of 4 allows one chunk plus a frame and some rounding. I'll also require at least 5 looks; otherwise a copy that finished instantly would pass without ever showing anything. The looks list goes into the failure message so a failure shows the whole trace. I'll also check that the only message is kCompleted, so a copy that failed partway can't pass silently.

Cleanup matters. I'll stop the timer right after the click returns and clear the readable hook, so later tests don't inherit the sleep. The window must be exposed before the first grab, or the empty colour is read from nothing.